A test is needed for host names coming due for a new lookup while the resolver is silent, under the real program's limits. No test program for this exists: the outage variant shortens every limit, and the others keep a host name's address lifetime at full length. That would make such a test wait out a full lifetime before anything happens. What is wanted is a variant that keeps the real limits except for a much shorter address lifetime. Then the names resolved before the outage come due within seconds, and the test checks the real waits.

The short-limits main builds a program whose time_limits depend on preprocessor defines. OUTAGE_LIMITS cuts every limit to a tenth, the address lifetime included. SILENCE_LIMITS and the plain variant cut the waits on servers. None of them keeps the real waits while shortening only address_lifetime_ms. The new test needs exactly that. It checks that a known name coming due waits about a second for its new lookup and then goes on with the last address. That second is the real program's wait, so the other limits must stay real. I add a LIFETIME_LIMITS branch that sets only address_lifetime_ms to 6000, a tenth of the real value. I put it first in the #if chain so it overrides the other branches and stays independent of them.

The header comment now lists four variants, not "twice". Probably the build needs a fourth target with LIFETIME_LIMITS defined, exposed to the tests as MERVALE_LIFETIME_LIMITS_PROGRAM. start_program gains a parameter so a test can pick that program instead of the outage one. The test should pin down two things. Every named domain keeps its verdicts, each within about the one-second moment. The address-row domains lose nothing.